The editor object, which is passed by reference and lives for the whole run, carries the MIDI link, the edit context, memory images and ports. It does not carry the shared value texts, the installed expansion boards, the preset name catalogues, or the file state (data folder, settings, last data path per file kind). Loading and saving data files and reading names therefore have nowhere common to reach these. They should live on the editor alongside its other per-run state. There also needs to be a way to pause MIDI input events while a modal file dialog is open.

Today the Editor holds the link, the edit context, the request helper, the sequence state, the port settings, the scheduler, the incoming-sysex hook and a writeSettings callback. The data-file work needs more than that. Loading a file by length into the virtual instrument now takes an EditContext, because a single patch or rhythm set goes to the slot the context names. The UI also has to remember the last path per file kind, save settings, and show names from catalogues and boards. None of this has a home yet. Since the Editor is never a global, a second object holding it would have to be threaded everywhere, so I add it to Editor as members.

I add ValueLists, ExpansionBoards and PresetCatalogues, plus dataFolder, EditorSettings, and an array of strings sized by FileKindCount. That needs the catalogues, library, data_files and settings headers, as well as <array> and <string>. I move writeSettings up next to the settings it writes and give it a clearer comment; its meaning does not change. The output-assign list in ValueLists depends on ctx.model, so I note that it must be rebuilt when the model changes. The catalogues should load at start-up once the images exist, and that call site still needs checking.

setMidiInputEvents is a std::function<void(bool)>. MidiSetup installs it in its constructor and clears it to nullptr in its destructor, so callers must check it is set before calling. The instrument test covers loading by length: a 256512-byte patch bank sets user patch 2's name, and a 1000-byte buffer is rejected with the user image left unchanged.